Two Start requests for the same package that arrive at once can queue it twice. Pause and Delete can likewise act on a package's state while another request is changing it. Each of these actions should see and change a package's state as one step, so a package is queued at most once.

Separately, raising the concurrent-task limit through SetConcurrentTaskNum only takes effect at the next completion. Waiting downloads should start as soon as the limit goes up.

Today OfflineCenter::Start, Pause, Delete and DeletePerment look up the package and call into package->state() without holding the package's lock. QueueDownload reads the current state and decides whether to queue. Between that read and the transition, a second Start can read the same state and queue the package again. Pause and Delete race with the same window. Other code already guards state transitions with package->lock(), so I take an AutoLock on it around the state call in each entry point. In Start that is after the drained-pool check. In Delete and DeletePerment it comes after DeleteInternal and the persister's Modified, so the lock is not held across those.

The state call can reach DownloadManager::Download or CancelAsync, which take the same package lock again. The lock therefore has to be reentrant, and I still need to confirm that. I also need to check the lock order: Download takes the package lock before the waiting queue's lock, and nothing should take them the other way round.

For the limit, the RPC handler calls into the centre after a successful config change. The centre asks the download manager to reschedule, but only when the manager exists and the centre is not stopped. The interface gets a default no-op Reschedule so other implementations are untouched. Tests should pin two simultaneous Starts appending one entry, and a raised limit starting a waiting download without any completion.